While the frames CD import window is busy (opening, loading the manufacturers list, or running an import), it is disabled and then enabled again. Disabling it takes the keyboard focus away, and enabling it does not give the focus back. Afterwards no control has the focus, and the user has to click before typing again. When the window becomes usable again, the control the user left should have the keyboard focus back. Focus-driven behaviour such as validation or text selection should not fire because of the pause.

Today the import window calls QWidget::setEnabled(false) and setEnabled(true) at several points. These are in Open, in LoadManufactuersTPlist, and in the m_run.setEnabled callback that the import run drives. Qt clears the focus when a window is disabled, so after each pause the window comes back with nothing focused. The project already has DisabledWindow, which records the focused control and restores it on destruction. Other windows such as frmFrameInventory and frmImportQuarnTraceData can wrap their pauses in a scoped std::optional<DisabledWindow>.

This window cannot use a scope, because disabling and enabling happen in separate calls. Some happen through the run's callback, and Open disables early and re-enables in either branch. A private setWindowEnabled(bool) is the better fit. It forwards to a free ::setWindowEnabled that holds a DisabledWindow in a member optional, m_disabled. Each setEnabled call is then replaced by this one name. I need to care about repeats. Open disables, and LoadManufactuersTPlist, probably reached while Open is still running, disables again. A second switch-off must keep the first recorded focus rather than recording "nothing". A window that someone else has already disabled should be left to them, so DisabledWindow needs to remember whether it did the disabling itself. Restoring focus with Qt::ActiveWindowFocusReason stops controls from running their own focus-in or focus-out steps.

frmShapeScannerEditor::SetWindowEnabled and frmFrameInventory's export busy callback get the same treatment. Tests should cover several things: focus returns to the prior control after off then on, a double off followed by a single on restores the first focus, and a window disabled elsewhere stays disabled.